Two on-disk records are written under a lock next to them: the record of a deletion that covers both salvaged (recycled) and live messages, and the record of a multi-file change. Today, when that lock cannot be made at all, as opposed to being busy, the write probably goes ahead unguarded or fails without a useful explanation. That leaves another writer unable to tell whose record is whose. The wanted behaviour is that such a run stops before it writes anything and reports an error saying the record cannot be recorded safely, along with the system's reason.

Both records have a lock file beside them at the record's path plus ".lock". For the deletion that is ".delete-recycle.lock" in the store. For the file-change journal it is the journal's record path plus ".lock". A busy lock is one thing: another writer holds it, and waiting is right. A lock that cannot be created or locked at all is another, for example because a folder sits at its name or the lock call itself fails. Pressing on without it defeats the point of the record. The same rule is being applied to the shared-store backups and to the start-up conversion, and these two records should follow it.

I want writeRecycleDeletionRecord, and SwapJournal's begin after a replace, to treat such a failure as fatal. They should throw an exception whose text says the record "cannot be recorded safely" and carries the errno text, such as "Is a directory" or "No locks available". The throw must come before anything is written. That means no record file, no ".new" staging file beside it, and for the journal no target file put in place. Reusing the OS reason rather than a fixed message keeps the cause visible to whoever reads the box or the log.

The "refused lock call" case cannot be produced reliably on a normal filesystem, so I rely on the lock code's testing hook, FileLock::setRefusalForTesting. It takes a predicate that returns an errno for a given path, and I make it return ENOLCK for just this lock. It must be reset afterwards with an empty function, so the test sets that up in a scope guard and later rows are not affected. The folder-at-its-name case needs no hook: creating a directory at the lock path is enough.

The test runs both records against both ways, four rows in all. Each row catches the exception and checks that its message contains both the fixed phrase and the reason. It then checks that neither the record, its ".new" file, nor the journal's target exists. The journal rows also stage a real source file first, so a missing target really means the swap never ran. Busy locks are left out here on purpose: the stop applies only to a lock that cannot be made.